The phone-scan runner waits on a real QTimer and reads std::chrono::steady_clock directly. Tests therefore have to use tiny real poll intervals and sleep through them, and the deadline can't be reached without waiting it out for real. The runner should instead poll and check its deadline on the same time source the camera clock uses, so tests can drive scans step by step with a controllable clock.

Today ScanRunner owns a QTimer, m_pollTimer, that is single-shot and wired to pollNow(m_scan). Its deadline is a steady_clock time_point, set in requested() and compared in polled(). CameraTimecode is also moving off QTimer::singleShot and Date::now() onto a Clock it holds. That Clock falls back to Clock::system() when none is passed, and the class now exposes it as timeSource(). If the runner kept real time, a test clock would cover only half the scan flow. The polls and the "no answer" deadline would still run on wall time.

So the constructor takes an optional Clock* after the timing. It resolves that with Clock::orSystem into a Clock& m_time, and makes its timer through m_time.makeTimer with the same pollNow callback. Clock::Timer comes back owned, so the member becomes a std::unique_ptr and the header includes <memory> instead of <QTimer>. The deadline becomes a Clock::Duration on m_time.monotonic(), which keeps the comparison in polled() on the same monotonic base. Both start calls and stop() go through the pointer.

I put the clock before parent so install() can pass &clock.timeSource(). Any direct callers that passed a parent positionally need a look. The test should use a manual clock with a realistic poll interval. It should advance the clock only while a timer is active, and it should check that the scan reaches each state and that the deadline fails with the no-answer message.